When the path typed into the single-file checksum box names a device, such as a pipe or the console, the button still treats it as a file to digest. It should refuse such a path up front with a clear "unreadable file" warning, instead of probing or reading a device.

Right now BitBtn12Click takes Edit1's text and checks only IsExistingFile, showing lng(101) as a warning when that fails. A device name can probably get past that check, or behave oddly inside it, because Windows resolves reserved names and pipe paths to devices rather than disk files. Opening one to hash could block or yield meaningless data. I want to reject those names before any filesystem call. The FileNames header offers IsDiskFileName, and I can reuse UnreadableFileText so the message matches what the digest code says elsewhere. The IsExistingFile branch and its lng(101) message stay as they are.

I am guarding only non-empty paths, so an empty box still falls through to the existing-file check and its usual message. A test should show that a named pipe or console path gets the unreadable warning and that nothing is read. It should also confirm that ordinary files and the empty box behave as before.